The late-login case in TwoNewSocketsToTheServerAreNamedInTheConnectionLog is unreliable under ThreadSanitizer. The driver is slow there, and the time-out can run out before it opens its socket, so the check misattributes the wait. The test should pass dependably on slow builds as well as fast ones.

In this case the test calls SetODBCTimeouts(2, 2) and installs OpenSecondToServer as the connect hook, which opens a second socket to the server. It then freezes the server and relies on TThawAtTheLatest to thaw it after 8 seconds. The check depends on the driver opening its own socket before the time-out fires. Under ThreadSanitizer the driver is slow enough that 2 seconds is not always enough. When that happens, only the hook's socket exists when the time-out is reached, so that one is taken, and the expectation about which socket the log names no longer holds.

I will raise the first time-out to 4 and leave the second at 2. That should give the driver room without altering what the case is testing. The safety thaw must stay clear of the longer wait, so I will move it to 12 seconds. Otherwise the thaw could land before the time-out and hide the behaviour under test. I will also add a short comment explaining why the first value is larger, so a later cleanup does not set both back to the same value.